The source is not laid out the way the project's formatter would lay it out. Trailing comments in struct fields are padded to odd columns, and some wrapped lines would fit on one line. Bring the code, including the cascade request struct, into line with the formatter so that formatting checks pass and later edits show only real changes.

In CascadeRequest the trailing comments on width, minWidth, areaWidth and step are padded out to a shared column. The formatter would not put them there. It aligns trailing comments only across consecutive commented lines, and the uncommented height, minHeight and areaHeight fields break that run. So width's comment shifts left by one column, and the other three sit two spaces after their field. The other files have the same problem: over-padded comments in SStarplayer, SKaderPosition, PurchaseOffer and PurchaseOutcome, and declarations such as StarRecordForCreation and BuilderPrice wrapped even though they fit within the column limit. I am running the formatter rather than hand-editing so that the result matches what a check would produce.

This should be whitespace only. No token, default value or comment text changes, so behaviour is the same. One of the whitespace edits is a stray blank line in a test that gets removed. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report nothing.